Several test sources, this Ethernet capture test among them, are not laid out the way the project's automatic formatter would lay them out. Long calls, initializer lists and assertion chains are wrapped by hand at points the formatter would not choose. Running the formatter therefore rewrites these files, and the resulting whitespace-only churn gets mixed into unrelated changes and makes review harder. The test sources should match the formatter's output exactly, so that formatting them changes nothing. No test's behaviour, values or expected messages may change.

The Ethernet capture tests wrap long statements by hand. In the timestamp-behaviour test, the Capture call breaks its property list after the second setting. In the receive-status test, the flags array packs several VTETH_RX_FLAG constants on each line, and the EXPECT_EQ on the "2 receive buffer overflows; 3 frames received with errors" info report pushes its streamed AllReports() onto a continuation line. In the buffer-full test, the Capture call with the "SMALL" argument starts on the line after the assignment. Each of these wraps is a choice the formatter would make differently, so every formatting run produces a diff in a file nobody meant to touch.

The cause is that these lines were wrapped for a narrower width than the configured column limit, or placed by hand rather than by the tool. I will not wrap anything by hand this time. I will run the project's formatter with its existing configuration over the file and accept what it produces. Re-wrapping by eye would just drift again. Changing the formatter settings to match the current wrapping is the other option the code suggests, but it would reformat everything else that already conforms. The same pass probably has to cover the sibling test and benchmark sources, the CAN capture, CAN configuration and Ethernet wrapper tests, and the capture benchmarks, because they have the same kind of drift. Doing them together keeps the whitespace noise in one place.

The formatter's choices are not always intuitive. When the flags initializer no longer fits once bin-packed the way the formatter wants, it puts one element per line, including the combined BUFFER_OVERFLOW | READ_TOO_SLOW entry and the trailing 0. The Capture call and the EXPECT_EQ, by contrast, now fit on a single line, or on one line after the assignment, and get joined. I will take these results as they come and not hand-tune them. A hand-tuned line would be undone by the next run.

The main thing to check is that the change stays whitespace-only. The order of the flags matters, because frames are built from them in sequence and the expected error counts depend on it. Every string compared by CountReports must stay byte-for-byte the same, and the property names and values passed to Capture, including sampling_period, vectorize_frames and ts_behavior, must be unchanged. A diff that ignores whitespace should come out empty.

No new test is needed, since behaviour does not change. What pins this down is the existing suite building and passing as before. A second formatter run over these files should also report no changes, so that later edits do not bring the drift back.